When the main window closes, the converter should start the companion converter editions installed next to it, but only if the program folder contains a marker file asking for this. Today closing never starts anything. What is wanted: at close, if the marker is present, each known sibling converter that actually exists beside the program folder is launched, in the fixed order of the known list. Without the marker, nothing is launched. Missing siblings are skipped quietly, and unknown programs lying in the same place are ignored.

Today FormCloseQuery asks whether to quit while a conversion runs, then saves the settings and returns true. It never looks at the program folder for anything else, so the companion editions are never started. I want a small step at the end of a close that goes through: after the settings are written, just before returning true. A close the user cancels from the question prompt then launches nothing.

The program folder in paths_.folder ends with a slash. So the parent is everything up to and including the slash before the last part. I find it with rfind starting at size minus 2. I guard folders shorter than two characters, and a missing slash, by simply returning. The marker is "show.dat" inside the program folder. I check it with the error_code overload of exists, so a filesystem error counts as "not there" and cannot throw during close. I walk a fixed list of edition names in a set order and call seams_.shell.launch for each one that exists. Driving the launches from the list, rather than from a scan of the parent folder, gives a stable order and keeps stray programs out.

The test builds a temporary parent holding a "program" folder and closes a fresh window three times, checking shell.launched each time. First, siblings exist but there is no marker: nothing is launched. Second, the marker exists but the siblings are removed: still nothing. Third, the marker and siblings exist along with an unknown program: only ipod-converter and then mp3-converter are launched, which pins down the list's order rather than creation order.